The packed-format reader and writer still offer a 32-bit little-endian "Long" field that no record seems to use, and the header comment still describes it. Several editor tests each hand-roll reading a stored catalogue slot. The unused field should go, and all tests should read stored slots the same way.

PackWriter and PackReader each have Long alongside Integer and Text. It does a bounds assert, a 4-byte little-endian put or get, and advances the offset by 4. The class comment lists "Long = int32" as part of the packed form. I expect no record's pack or unpack calls Long, but I still need to search the project before dropping both methods and that part of the comment. If something does call it, removing it will break the build, which is a fine way to find out.

On the test side, one test file has a helper that reads slot `slot` at (slot − 1) × SlotLength and zero-pads to PackedSize. I'll move it into the shared test-support header next to readBytes and note that entry k is slot k + 1. The Shop, Item and Creature tests then call it with entry + 1, which gives the same offset as their old k × SlotLength. One edge changes slightly: the Shop and Item reads used to pass a possibly short buffer to unpack, and now they get zero padding like the Creature read already did. The existing round-trip and editor tests should keep passing unchanged.